A game built on the engine has no per-user place to keep its own files between runs, such as best scores, settings and screenshots. A headless run also has no way to capture what it shows. Each game should get one folder named after it under the user's data folder, created the first time it is asked for. If the game has no name, or the name cannot be a folder name on every platform, it should get no folder and one clear log line saying why. A headless screenshot should save the last shown frame as coloured text in that folder.

Today the ResourceManager knows where its data folder is. It resolves relative paths against that folder, and findDataFolder already takes a game name. It has no name for the game and no user-writable folder of its own. The test helpers can point the user's state folder somewhere, but nothing gives a game a folder under the user's data folder. I am adding setGameName and getSaveFolder to the ResourceManager. The folder is the name under platform::userDataFolder(), which means $XDG_DATA_HOME or ~/.local/share on Linux and %APPDATA% on Windows. Screenshots are the first thing meant to use it.

The folder is made lazily, inside getSaveFolder, and not at start-up. That way a game that never saves leaves nothing on the user's disk. I check for an existing directory first and return early without logging. Only a real creation writes the INFO line, so repeated calls stay quiet. The name is checked against the rules of every platform, not only the current one, so a name that works on Linux cannot break on Windows later. The checks are: not empty, at most 100 characters, none of / \ : * ? " < > |, no control characters, not . or .., and not ending in a dot or a blank. An empty name gets its own message telling the author to call setGameName. Every other bad name is quoted, clipped, in the message.

Several edge cases need care. If create_directories seems to succeed but a plain file is already sitting there, is_directory catches it. The log then says "something else is there" when there is no error code. A relative XDG_DATA_HOME does not count under the XDG rules, so the folder under HOME has to be used instead. That logic is probably in platform::userDataFolder and still needs a look to confirm. When neither variable is set, the log names the missing variables for each platform. takeScreenshot has to go through getSaveFolder, so a failure there gives no screenshot and the same error line.

For screenshots run headless, the DisplayManager needs takeScreenshot and saveScreenshot to write getGrid().getText(true). That is the frame last swapped in, not the one still being drawn. The file names should start with "screenshot-", end in .txt, and be unique even when two are taken back to back. saveScreenshot should replace an existing file in full, with no stale tail left from a longer file. It should return -1 and give a reason when the path is a folder or cannot be written. It must not create missing parent folders. That DisplayManager code is elsewhere and still needs writing or checking against these rules. I also add a setUserDataFolder test helper next to setUserStateFolder, so the tests can point XDG_DATA_HOME or APPDATA at a temporary folder.

The test should pin down the following. Each refused name gives exactly one ERROR line with the expected wording. No data folder appears after the refusals. A good name creates the folder under the data path, and a second call returns the same path without logging again. Two screenshots are distinct .txt files in that folder. Each contains the shown frame's text, such as "best 120", and not the unswapped drawing. The Saved line is logged once. Overwriting a large old file leaves only the grid text. Saving to a folder and to a missing path each fail with their own message and create nothing.

A plain file named like the game blocks both getSaveFolder and takeScreenshot, which gives the "Cannot make the save folder" line twice. Outside Windows, a relative XDG_DATA_HOME falls back to HOME/.local/share. The test restores HOME, unsets XDG_DATA_HOME and clears the game name, so later tests do not inherit them.